When a guest sends a service request from the kiosk, such as housekeeping, the hotel's service board shows only the guest's message. It does not show who asked. The bridge that takes service orders has no field for a name, so staff have to work out the guest from the room alone. The order's comment should name the guest on its first line, as "Name: <guest name>", with the message after it when there is one. The GUI test that follows an order onto the service board and through its status changes has to expect that comment.

The housekeeping request today sends the guest's typed message as the order's "comment" field and nothing more. The services GUI test builds a comment string, "Two firm pillows for room 1204". It finds the new order on the board by that exact text, checks that it is row 0 after a room search, and checks that the detail panel's txtStatusComment matches it before starting and completing the order. The bridge request has issueId, locationId, comment and actionTime, and none of them carries a name.

Adding a new field is probably not possible, because the bridge decides what it accepts. The comment is the only free text that reaches the hotel, so I am putting the name there. The format is "Name: " plus the guest's name, then a newline, then the message. When the message is empty, the comment is only the name line, with no trailing newline. Multi-line messages keep their own line breaks after the name line. The controller unit tests pin these cases: the empty-message case, the multi-line case, and the room-id cases where the guest is only "Ann". A message longer than the bridge keeps should be named under its field and nothing should be sent. That check is on the message alone, and I still need to look at whether the name line pushes the whole comment past that limit.

In this GUI test, the fixture's guest is Ann Lee, so I keep the message the guest types as `comment`. Next to it I add `sentComment`, which is "Name: Ann Lee\n" plus the message. The form input stays the plain message. Every place that reads back from the board or the detail view (rowWithComment, the search ordering, txtStatusComment, and the status-polling lambda) switches to `sentComment`. Those places show what the hotel received, not what the guest typed. A short comment in the test explains why the two strings differ.

The test should pin three things. The board row shows the full composed comment. The detail panel shows that same comment. The status updates can still be matched to the order by it.